When two pulls bring a swap of folders, the result can be wrong. Folder P moves into folder d, and d is then renamed to P. P's move is held back once and later retried. If d's rename runs on the other pump while that retry is already under way, the rename steps P aside. The running move has already read where P stands, so it rebuilds P from d's folder, which has taken the name, and P's files end up under the copy name. The rename should wait until P has left the name and then take it, giving P/P/a.txt and no stray local adds.

Today, when DownSyncRenameFolderOp::Execute_SyncOperation finds that the synced folder at its new name is itself queued to move into the folder being renamed, it calls StepFolderAsideForItsNewParent. That moves the occupant out of the way, and its queued move takes it on from there. This is right while that move is only queued, because otherwise the two would wait on each other forever. It goes wrong when the move is running at that very moment on the other pump. The move has already read P's current location. If the rename pulls P aside under it, the move finds d's folder at P's old path, treats that as P and rebuilds from it, and the real contents of P are stranded at the copy name.

So the rename needs to tell a move that is merely queued apart from one that is running now. I plan a helper, FolderMovingInRunsNow, next to StepFolderAsideForItsNewParent. It reads the row at the target path and skips it when that row is the task's own folder. It then looks up the newest queued relocation for that folder and checks that its parent is the task's folder. Finally it asks a new engine link, isFolderRelocationRunning, whether that folder's move or rename is running. On the manager side, RunsFolderRelocation walks both the normal and the wait-and-retry queues under m_queueLock. It looks for a running folder task with that record ID whose op is DOWN_OP_FOLDER_MOVE or DOWN_OP_FOLDER_RENAME. The test fixture wires the link to it. If either link is missing, the helper returns false, and the old step-aside behaviour stays in place.

The rename must check this before the step-aside branch. When it is true, the rename returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with m_nWaitState set to DOWN_WAIT_NONE. I deliberately avoid the usual path of sending it to the wait-and-retry queue. There it would sit behind changes that are themselves waiting for the folders this rename carries along, such as the items the pull brings into d, and that could stall. Clearing the wait state probably keeps it at its place at the head of the normal queue, so it simply runs again once the move has left the name. I still need to confirm that this is how the manager treats DOWN_WAIT_NONE on that result.

One edge case is the occupant being the task's own folder, which is excluded. Another is a newest queued change that does not point into this folder, which leaves the normal paths alone. The helper trusts only the newest queued relocation, not the row's parent.

The test has to reproduce the exact interleaving. The isLeavingPath link for P returns true on its first call, so the move goes to wait and retry. On its second call, which happens during the retried move, it runs the normal pump. After the rename pull, the normal queue must hold only the rename of d. After advancing the clock, the retry succeeds and the inner run returns ONLYWAIT. The rename must still be at the front of the normal queue. After draining, the tree is P/, P/P/, P/P/a.txt=a. The ID paths map d to P and the moved folder to P/P, a's row lies under P/P, and no local adds were recorded.